The logic that decides which pool blocking work runs on, and which stop flag it sees, exists only inside the `offload` template. Other code that needs to run blocking work on that same pool, with the same stop request, cannot reach that choice without copying it. Make it available on its own.

Today `offload` queries the executor's execution context and picks a pool itself. If the context has a `BlockingService` whose `pool()` is non-null, it takes that pool and that service's stopping flag. Otherwise it falls back to `use_service<OffloadService>`, whose pool is created with 16 threads. Because this sits in a header template, every caller that wants the runtime's pool would have to repeat the branch, and the copies could drift apart. I'll move the choice into a non-template function in the source file, `blocking_pool(ctx)`, which returns a small struct holding the pool pointer and the stop flag. `offload` then just uses the result. Wrapping the pair in a struct keeps the pool and its matching flag together, so no caller can mix them.

The behaviour has to stay the same. A `BlockingService` whose pool is null must still fall through to the `OffloadService` fallback, not return a null pool. Tests should cover three cases: a Runtime-owned context returns the runtime's pool and flag; a plain io_context returns the `OffloadService` pool; and a `BlockingService` with no pool gets the fallback. Other places that duplicate this selection probably deserve a look.